The about dialog still lives in the global namespace and calls the form and resource helpers (form templates, form control ids, resource strings) by bare names. Those helpers are moving under a resources namespace, and the other dialogs are moving into their own namespaces as well. The about dialog needs to follow. It should belong to the application's own namespace and refer to resource facilities by their qualified names. The point is for the whole codebase to build cleanly under the new namespace layout, with no change in behaviour.

CAboutDialog is defined at global scope right now. Its constructor builds its form from LoadFormTemplate(AboutForm::Id) and fills the version and copyright edits with LoadResourceString(57666) and LoadResourceString(57667). The helper in the anonymous namespace, SetLine, takes a bare CForm. The project is moving these resource facilities into a resources namespace, and dialogs such as CJarDialog, COutputDialog and COptionDialog are moving into dialogs, runner and settings. So every one of these bare names stops resolving and this file no longer compiles.

I plan to wrap the whole file in namespace app and qualify each resource name explicitly: resources::CForm, resources::LoadFormTemplate, resources::LoadResourceString, and resources::AboutForm::* for each control id. The options dialog sidesteps the repetition with a using-directive for its form ids. That works there because it refers to ids constantly, but here only a handful appear, and spelling them out keeps each origin visible. The anonymous namespace and kHomePage go inside app as well, so they stay internal. platform::OpenAddress already carries its namespace, so the update handler keeps working as it is.

The matching header probably needs to declare CAboutDialog inside namespace app. Its m_form member probably needs to become resources::CForm. Every place that creates the about dialog will then need app::CAboutDialog, and I still need to find those callers. I also need to check that the moc-generated code agrees with the namespaced class. The behaviour stays the same, so existing tests of the about dialog should still pass once their references are qualified. A test should confirm that the Update button is enabled only when the home page string is non-empty, and that the Ok button accepts the dialog.